When a job becomes blocked while it sits in a download or print queue that no worker has picked up yet, it is still only flagged to be rejected later. It should be rejected at once and never downloaded. Only a job a worker is already handling should wait for that worker to finish.

Today `reject` looks the job's key up in `inFlight_`. If it is there, it always sets `rejectPending` and returns, so the rejection waits for a worker to hand the copy back. That wait is right when a worker is mid-download, because the folder it writes into has to survive. But a copy that is still sitting in `downloadQueue_` or `printQueue_` has no worker yet. Making it wait means it probably gets downloaded and only then rejected, which wastes the work and delays the block.

My plan is a small helper that locks each queue's mutex in turn and removes the first queued copy whose key matches. If it finds one, `reject` erases the `inFlight_` entry and calls `rejectNow` straight away. If it finds none, a worker owns the copy and I keep the pending flag. I take the copy out of the queue instead of teaching the workers to skip it, because then a worker can never start on it. I declare the helper in the header. The existing download test gets a second job queued behind the slow one. It should check that this job is rejected immediately while the first keeps downloading, and that the second job is downloaded zero times.